The internal URL and internet-shortcut declarations still put `template <class T>` on the same line as the function, while the rest of the project now puts it on its own line. Please bring these declarations into line with that style so the headers read the same everywhere and a formatter run over the tree leaves them unchanged.

Today this header declares url_canonicalize, inet_read_shortcut and inet_save_shortcut with the template head and the signature on one line. url_parse already spans more than one line, and its head probably sits on its own line like the others. The other headers are being reflowed at the same time. create_shortcut_launch gets the same split. Long exported prototypes are wrapped, and macro continuation backslashes are aligned. So this looks like one formatter pass across the project, and this file only needs the three one-line templates broken. I keep the comments and the namespace block exactly as they are.

I could collapse url_parse onto one line instead. I don't, because matching the direction used everywhere else keeps the formatter output stable. The signatures, parameter types and the documented return rules stay the same, so nothing that includes this header should notice. Beyond a clean build of both widths, no test applies. Later, rerunning the formatter should leave the file untouched.